The engine host does two jobs in one class: it owns the worker thread, the owner loop and the queue of posted actions, and it also holds the port, bridge and controller logic those actions act on. That makes the logic hard to drive or test without a running thread. When the engine has to ask "Select Port", it blocks on a reply from the GUI thread. Closing the window while that question is open must not hang or leave actions unrun. I want the logic kept apart from the threading, with the window and tests acting on it directly.

Today EngineHost creates its own OwnerLoop, starts the thread in Start, drains posted actions through the loop, and in Stop sets closing_ so that a question still open is given up before it joins the thread. The same class also wires the serial ports, routes diagnostics into the output under outMutex_, and installs AskPort as the port prompt, which waits on a future. Because the worker thread and the port logic live together, a question from the engine thread is tied to the host's shutdown path. I am moving the logic into HostCore. It takes the OwnerLoop and the wake callback from outside and no longer starts, joins or stops anything. Its destructor becomes the default, and diagnostics go through a single Note helper.

One option is to leave one class and add a test switch to skip the thread. I am not doing that. A split gives the core a loop it does not own, so a test or a thin threaded wrapper can pump it. The window keeps posting through host_->Post. EngineHost::Action probably now takes a HostCore&, and every lambda in TSelkieF must change to match: SendMonitorState, SendPlace, PostVm, PostVmSave, PostMc, ToggleView, EnterID1Click, the menu and port-key handlers, and the test fixtures that post or settle. Whatever still owns the thread and the prompt wiring needs a check so the old shutdown order is kept: the bridge goes off, then ports B and A close, then the loop is pumped.

Closing is the edge case. With the "give up the open question" flag no longer inside the core, the window needs its own sign that it is going away. closeEvent now sets closing_ = true before host_->Stop(). I still need to check that the prompt path reads this flag, so that a Select Port request arriving during shutdown is answered as cancelled and does not open a box.

In the window fixture, I am adding a whilePrompted hook to the fake promptPort that runs while "Select Port" is open. A test should use it to close the window, or post more actions, while the prompt is up. It should then check that the close finishes, the prompt ends as cancelled, and Settle still sees actionsDone reach the posted ticket. The existing error-box tests should pass unchanged apart from the HostCore& parameter.